Registering a server and asking for a module's folder both turn a module's file into a full path with links followed, but each does it on its own. The two should always agree on the path, so that logic should live in one shared place.

Right now ServerRegister calls module_file on the address and throws MODULE_E_NOTFOUND when the result is empty. If realpath succeeds, it replaces the path with the resolved one and frees the buffer. If realpath fails, it keeps the loader's name. GetModuleFolder has the same block. Two copies like this can drift apart, and then the registered path would stop matching the folder the module reports. So I am adding module_real_file next to module_file, declaring it in the header, and having both callers use it. Each caller keeps its own empty check and its own error.

The helper skips realpath when the path is empty and returns empty. The callers then still throw MODULE_E_NOTFOUND, as they do today. If resolving fails, the unresolved name is kept. realpath works on raw bytes, so non-UTF-8 names stay intact, which the comment in ServerRegister relies on. Tests should cover three things: a library loaded through a symlink registers under its real path, the registered path and the folder come from the same resolution, and an unknown address still gives MODULE_E_NOTFOUND.